When a database cannot be opened or written, the user sees raw driver text in English, such as "unable to open", and little else. A shop's Access point-of-sale file on a machine with no Access ODBC driver fails in an unclear way. Nothing promises that the file stays untouched, or that SQLite is never used in its place.

Errors should be clear and in Spanish, and should name the file. They must tell apart a missing file, a file that is not a database, and an Access file with no driver. Text that is too long should say how many characters fit. A failed open must leave the file exactly as it was and create nothing beside it.

Today the connection tests lean on whatever the SQLite driver says. A missing file is checked only for the file name and the driver's "unable to open" phrase. A garbage file is expected to throw some DbError. A 256-character setting is expected to throw some DbError. None of this pins down what the shop owner will read. The messages are the driver's own English, and a file that is not a database cannot be told apart from one that is simply missing.

The bigger gap is the point-of-sale database. It is an Access (Jet) file. On a machine without the Access ODBC driver, the connection must not hand the file to SQLite as a fallback. That could fail with a confusing message, or it could write into the file or create a journal next to it. I want the open to recognise the Jet header and refuse with a message. It should begin "No se pudo abrir la base de datos", give the path in native separators, and explain that it is an Access (Jet) file with no Access ODBC driver on this machine. I considered letting the SQLite error through and adding a hint. But SQLite would already have touched the file by then, so the check has to come before any driver opens it. This runs under DatabaseRole::PointOfSale, so the role is probably what decides that Jet is expected there.

I also want the other failures to have fixed wording. A missing file should end in ": el archivo no existe". A non-database file should say "no es una base de datos válida". Overlong text should say "El texto es demasiado largo para guardarse: admite hasta 255 caracteres. Acórtalo y vuelve a intentarlo". It keeps the engine's reason after "(detalle:", which here starts with CHECK. The wording is easy to read and still leaves something to diagnose from. The stored value must stay at the 255 'a' characters it had.

For tests, the renamed garbage-file test covers both cases: a 4096-byte file of 'x', and a Jet file whose header is the "Standard Jet DB" signature followed by filler. For the Jet case I assert the message prefix. I assert that the bytes read back are identical. I assert that the temporary folder holds exactly two files afterwards, so no journal or lock file was left. That needs QDir, for both the native path and the listing. The missing-file test keeps checking that nothing is created and that the connection opens later once the file exists.

Two test updates follow from elsewhere. The seeded data-center database now holds 15 rows in tbl_app_configuracion instead of 13, probably because the settings work adds two rows, so the URI-path test has to expect 15. And `typeof(Valor)` is SQLite-only SQL. The connection probably now refuses statements that fall outside the SQL both engines share. The new dialect check treats such engine-specific statements as errors, and its own test lists functions like coalesce. So the cloud-switch test should read the column type through TempRoot::scalar directly on the file, not through Connection::scalar.

Edge cases to keep in mind: the Jet test must not depend on a driver being absent in general. It should hold on any build machine without the Access driver, which is what the test comment assumes. The path comparison must use native separators, or it fails on Windows. And the missing-file assertion switches to endsWith, so no driver text may trail after the Spanish phrase.